The layout tests for the main form don't match the formatting the project applies elsewhere. Two expectations in particular are wrapped differently from how the formatter lays out the rest of the code: the top-level menu caption list and the grid geometry check after a resize. These files should be brought in line with the formatter so a formatting run leaves them unchanged. Test behaviour must stay exactly the same.

The test MenusHoldEveryEntryWithItsCaptionAndShortcut compares the menu bar's top-level captions against a vector of nine strings. That vector is currently broken into short runs of one to three captions per line. ResizeAfterStartUpSizesGridAndColumns splits its Grid()->geometry() expectation over two lines, even though it fits on one within the column limit the formatter uses. The rest of the tree is probably being reformatted at the same time. Those other files show the same pattern: long calls get rewrapped, braces move to their own line, and adjacent string literals get split. I'm only letting the formatter's layout decide the line breaks here.

I'm not hand-tuning the wrapping, because another formatter run would just undo it. Nothing semantic may move. The nine captions must stay identical, including their trailing spaces and ampersands, in the same order. The QRect arguments (4, 31, 684, and height minus 1 minus 31) also stay as they are. The existing tests already pin down the behaviour, so the check is simply that they keep passing unchanged and that the formatter reports no further edits.